This header for the dBase expression language doesn't match the project's formatting conventions. The includes are out of alphabetical order, and the trailing comments on the ExpressionError accessors don't line up. Tidy it so a formatter run leaves it unchanged and future diffs stay free of whitespace noise.

The header pulls in three store/dbf headers. FieldDef.h comes before ExpressionProgram.h, which breaks the alphabetical order the formatter applies to include blocks. In ExpressionError, the one-line accessors position() and detail() each carry a trailing comment. The first comment sits one space after its statement, while the second's is longer, so the two comments start in different columns and don't align.

The fix is purely cosmetic. I swap the two includes so ExpressionProgram.h precedes FieldDef.h. Then I pad the position() comment so it starts in the same column as the detail() comment. Reordering should be harmless, but each header probably needs to stay self-contained, which is worth a quick check. Behaviour is unchanged, so no test applies. The real check is that the build still compiles and that a formatter pass now produces no changes in this file.